Reading the instrument's clock holds up the session: its answer is probably waited for before anything else can go on. The clock should be asked as soon as it can be, on its own channel, while other work such as file transfers proceeds. The reading should be taken only when someone asks for it, falling back to this computer's clock when no answer arrives in time. Connecting and copying should no longer stall on a slow or silent clock command.

Today InstrumentClock is a const accessor that returns the stored clock member, so whatever fills that member has already paid for the round trip, probably by running the command and waiting. I want the question sent on a channel of its own without blocking, with its output gathered by libssh channel callbacks whichever call happens to be pumping the session's packets. InstrumentClock then stops being const: it has to collect the answer, waiting at most ClockTime from when the question was asked, and use the local clock if nothing came. I split this into AskClock, PushClock (non-blocking progress, taking the answer once the command ended), TakeClock and EndClock, and keep the pending state in a ClockAsk held by unique_ptr, declared here and defined in the source file. A channel freed before the instrument confirmed it still lives on in the session, so ClockAsk has to remove its callbacks when it is destroyed.

Some instruments allow only one channel and count it until the instrument closes it. For those, TakeClock takes an untilClosed flag, so the wait lasts until the close arrives before the file queue opens its own channel. Because TakeClock waits under a stall watch that can run inside another call's watch, ArmWatch now returns the limit it replaced, so that Watch re-arms the outer limit on exit instead of disarming. Tests should cover a clock that never answers, which should fall back to local time within the limit, and a nested watch, which should be restored afterwards.